The 3D component and the extended draw component each build their own back surface with an identical, hand-written surface description. The render-target setup should live in one shared place, so the two cannot drift apart if the surface format or memory choice ever changes.

Right now TVexmora3D::CreateBackSurface fills a DDSURFACEDESC2 itself. It sets caps, width and height, and asks for an offscreen-plain 3D-device surface, in video memory when useHAL is set and in system memory otherwise. It then calls directDraw->CreateSurface into backSurface. It fails with the same Japanese message if directDraw is null or the call fails. TVexmoraDrawEx::CreateBackSurface has the same block. I plan to put this on the common base, TVexmoraDraw, as a CreateRenderTarget(bool hardware) method that returns an HRESULT. Each caller keeps its own failure path: Fail in one and the local fail lambda in the other. That seems better than a TFail-taking helper like OpenDisplay, because one caller does cleanup before throwing.

The null directDraw case has to keep failing. So the helper returns DDERR_GENERIC when there is no directDraw, which FAILED should catch. I'll check that DDERR_GENERIC exists in plat. A test should pin down the memory-caps choice for both values of hardware, and that a missing directDraw still reaches the error message. While I'm here, the surface classes repeat the same grid arithmetic, so I'll fold that into a SetGrid on the info struct.